Our string code can decode UTF-8 one character at a time, but nothing gives a plain yes/no answer to whether a byte range is well-formed UTF-8. Callers such as path handling need that check so they can reject bad input before using it. The check should refuse zero bytes, stray continuation bytes, overlong forms, surrogates, values above U+10FFFF, truncated sequences and Latin-1 text. An empty range counts as valid.

The readCharUTF8 overloads sit on decodeUTF8. From the other overload's code, decodeUTF8 can report success after skipping bytes it could not use. That suits reading text one character at a time, but it means a range can seem to decode cleanly while holding malformed bytes. I will walk the range with decodeUTF8 against the end pointer and fail as soon as it does not report Decoded, or yields cp 0 (a zero byte). For every decoded code point I work out its own encoded length: 1 below 0x80, 2 below 0x800, 3 below 0x10000, otherwise 4. If the cursor moved by anything else, bytes were skipped and the range is invalid. This needs no second decoder. A count of zero or less returns true.

The header needs a declaration with a doc comment. The test should use a table of cases: empty, ASCII, two-, three- and four-byte sequences that are valid, and one row for each rejection listed in the task. I expect the Latin-1 row (0xE9 followed by ASCII) and the stray 0x80 row to depend on the length check. I will stream row.bytes.size() with each expectation so a failing row is easy to find.